Every time the stage rasterises an emoji element, it measures the colour emoji again: its box and the glyph's advance. On layouts with many emoji, or across repeated raster builds while zooming or dragging, that repeated measuring is wasted work. The stage should remember emoji measures from one set of paint inputs to the next. Drawings must stay the same as when measuring fresh each time, at every scale.

Right now drawEmojiElement builds a QtTextFace from the resolved sans-serif families and calls emojiBox and advance on every draw. The stage builds a fresh StagePaintInputs for each generation and shares it read-only with raster builds on the pool, so nothing measured ever outlives one draw. The element painter now accepts an optional EmojiMeasures cache through ElementPaintContext::emojiMeasures, keyed by glyph, family list and pixel size. Here I need to carry it. I'll add a shared_ptr<EmojiMeasures> to StagePaintInputs, take it as a parameter of makeStagePaintInputs, and set context.emojiMeasures in rasterContext. The stage owns the object and passes the same pointer every time, so cached measures survive across generations.

Making the cache per-inputs would throw it away on every rebuild, which defeats the point. Holding it by shared_ptr keeps it alive for pool builds that outlast a newer set of inputs. Lookups come from several pool threads at once, so the cache guards itself with a lock. Every caller of makeStagePaintInputs needs the new argument, and the canvas stage needs a member for it. A test should check that drawing with kept measures gives the same pixels as drawing without them at several scales.